Freeing a very large codebook, such as a training set of around a million vectors, is slow. Destroying the nodes and releasing the big element block happen one after the other. Teardown of large codebooks should finish sooner, with small codebooks and the final empty state unchanged.

Right now FreeCodebook resets CB->Book, then resets CB->ElementBlock, then sets AllocatedSize to 0. For a big training set both steps are costly and they run back to back. The nodes' vectors are only slices of ElementBlock and do not own that memory, so the two releases do not depend on each other and can overlap. I'll move ElementBlock into a local unique_ptr and estimate its size as AllocatedSize times VectorDimension times sizeof(int). Both factors are clamped at zero so a negative value can't wrap when cast to size_t. Only when the block reaches a 16 MiB threshold do I start a std::thread to reset it. For small books the cost of spawning a thread would outweigh the gain.

If thread creation throws std::system_error, I catch it and free the block on this thread. After Book.reset() I join the thread if it is joinable, then reset the local pointer again, which does nothing when the thread already freed it. This keeps the function from returning before the memory is actually gone. The file probably needs the thread, system_error, memory and algorithm headers; I still need to check which are already included. A test should free both a small and a large codebook and check that Book and ElementBlock end up null and AllocatedSize ends up 0.